The widget sources in this UI layer are formatted inconsistently. Some constructors put the base-class initializer on the signature line, others stack initializers with trailing commas. Long drawing calls and conditions run past the line length the rest of the project uses. Wrapped conditions break before `&&` in some places and after it in others. This makes diffs noisy and reviews harder. I want these files, including the custom button, check box and bit-button code, brought to one mechanical house style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes layouts. `TXJCustomButton`, `TXJBitBtn` and `TXJCheckBox` keep their base-class initializer on the same line as the signature. The check box constructor also collapses its empty body to `{}`. In `paintContents`, the `GlyphBottom` `drawPixmap` call and the `GlyphLeft` `drawCaption` call run longer than their neighbours. The pen selection in `TXJCheckBox::paintEvent` is one long ternary. In `keyPressEvent`, the keypad-plus/Control condition wraps with `&& isEnabled()` leading the continuation line. Sibling files show the same drift: comma-first versus comma-last initializer lists, single-line `case` bodies, and operators at the start versus the end of a line.

Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so any editor that reformats a touched function rewrites unrelated lines. I want a layout that a formatter can enforce across the UI sources. Then later diffs carry only real edits.

I'm applying the formatter's output rather than hand-tidying only the worst lines, because a partial cleanup would leave the same inconsistency for the next person. The rules I'm following are these. Constructor initializers go on their own line, starting with a colon, and each further member gets a leading comma. A constructor whose initializer is broken out gets its braces on separate lines, even when the body is empty. Wrapped binary conditions keep `&&` at the end of the line. Over-long calls wrap their last arguments under the opening parenthesis. Short ordinary function bodies may collapse to one line, which is why the calendar destructor shrinks while the check box constructor grows. I'm not tuning individual cases by hand, because the point is that rerunning the tool changes nothing.

The edge cases are all about keeping meaning. When I move `&&` to the end of the line in `keyPressEvent`, the parenthesised grouping must stay exactly the same. The check still has to read as keypad-plus or Control, and-ed with `isEnabled()`. The same holds for the double-click filter elsewhere. For the wrapped ternaries, both the pen colour in `paintEvent` and the tick colour in `drawFlatCheck` must keep the same branches. The multi-declarator `const int x = ..., y = ...` split must stay one declaration. The split calls must keep argument order, including the trailing `1` passed to `drawCaption` and the `glyph` passed to `drawPixmap`. Member-initializer order in the comma-first lists must also stay as declared, to avoid reorder warnings.

The same pass has to cover the other widget sources: the list box delegate, the calendar and the XP menu subclassing code. Otherwise the style is only half applied. One include block also gains a blank line separating project headers from the `platform/ui` group, which is probably the formatter's include-grouping rule. The project's formatter settings still need a look, to confirm that the column limit and break rules in use match the layout I'm producing. That way contributors get the same result locally.

For verification there is no new behaviour to test. The build should be warning-for-warning identical, and existing widget tests should pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no changes. Ideally a CI formatting check would guard that so the drift doesn't return.